Today the ONNX external-data walk only returns a finished list of location strings, and it returns it only after the whole model file has been read. A caller that wants to act on the first referenced file has to wait until the end. It also cannot tell which tensor named a location or whether that tensor is a graph initializer or a node attribute's tensor, so its messages are vague. I want a way to walk the model's external tensors one at a time and get, for each distinct location, the tensor's name and its kind. The existing list of locations must keep working as before.

Right now `ExternalData::model` fills a vector through `out_`. It walks graph field 7 of the model. Inside a graph it looks at initializers (field 5), sparse initializers (15) and nodes (1). Inside a node's attributes it looks at tensors (5, 10), subgraphs (6, 11) and sparse tensors (22, 23). In `tensor` it keeps only the location text, and it pushes that text when data_location is EXTERNAL and the location has not been met before. `onnx_external_data_locations` opens the file, runs the walk into a scratch vector, and keeps the result only if the whole walk succeeded. Everything about the tensor except its location is thrown away, and nothing reaches the caller until the file has been read to the end.

To fix this I will turn the walker into a visitor. `ExternalData` takes a `std::function<void(const ExternalTensor&)>` and calls it at the exact point where it now pushes into the vector, keeping the same `seen_` dedup. That way each distinct location is still reported once, with the first tensor that names it, and the walk still stays linear. The visitor is held by reference, which is fine because it only lives for the length of the `model()` call. I considered a second method that returns a richer vector. I am not taking that route because it keeps the wait for the whole file, and early action is exactly what is being asked for.

To know whether a tensor is an initializer, I will pass a flag down the call chain. `graph` calls `tensor(f, true)` and `sparse(f, true)`. `node` passes false. `sparse` hands its flag on to both its values and its indices tensors, so a sparse initializer counts as an initializer. The name is TensorProto field 8. A crafted file could give it an enormous length, so I will cap the copy at `kLongestName`, 1024 bytes, and read only that prefix with `bytes_.get`. A failed read makes the tensor walk fail, just as a malformed entry does now. A tensor with no name leaves the name empty.

The new public entry point, `each_onnx_external_tensor`, does the same open, fstat and regular-file and size checks as before, and returns false when any of them fails or when the walk fails. Because the visitor is called as the walk goes, a malformed model can still have visited the tensors that come before the bad spot. The header comment has to say that plainly. It also has to say that anything thrown by `visit` or by `check_interrupt` ends the walk and reaches the caller.

`onnx_external_data_locations` then becomes a thin wrapper. It pushes each location it is handed and clears the vector when the walk reports failure. That keeps its old rule: the list is empty when the model is not well formed, even if some locations were collected first.

Tests should pin down a few things. The wrapper's order and dedup must stay the same as today. A location named by two tensors must reach the visitor once, carrying the first tensor's name. The initializer flag must be true for graph initializers, including the indices and values of a sparse initializer, and false for node attribute tensors, also inside subgraphs. A name longer than 1024 bytes must come through cut to exactly 1024. A file that is truncated partway must return false but still have visited the tensors before the break, while the wrapper returns an empty list for it. An exception thrown from the visitor must propagate to the caller.